The watched-start test covers success, a killed program and a missing program, but not a start that fails inside the child after the middle process is already running, such as an unusable working folder. Nor does it check that a failed start leaves no unreaped middle behind. Both should be covered.

StartThroughMiddle forks a middle process, which forks the child that execs the program and reports start failures through a pipe. The middle now has to live as long as a browser might, and it sheds our descriptors and handlers. That makes it important to pin down how the failure path behaves once the middle exists. For a working folder that does not exist, the child should fail and report ERROR_DIRECTORY. PlatformStartWatched should return that code, leave EndFd at -1, and the middle must not be left as a zombie. I add a case that runs "true" in env.Path("nowhere"), which is never created, and the existing cases keep env.Dir().

To detect a leftover middle, I use waitpid(-1, nullptr, WNOHANG) and require a result of 0 or less. That allows 0 (children exist, none have ended) or -1 (no children), but not a reaped pid. TWatchedStart probably does not carry the middle's pid after a failed start, so asking about any child is the practical check. I apply it to every failing case, and it needs sys/wait.h.